Make one interactive session of the program handle consecutive runs consistently. A self-orthogonality choice made before a run should still be on in the menu for the next run. Column-multiplicity caps set before a run should go back to n' before the next menu, while the menu still marks that option as changed. After a second run, the previous results should remain in temp.TTT. The test for that file currently asserts nothing, so whether those results are kept or lost goes unchecked.

In SecondRunKeepsEveryCodeOnce, the check on temp.TTT is written as EXPECT_FALSE(exists && false), which always passes. Nothing pins down whether the carried results survive the second run. The intended behaviour is that temp.TTT holds the previous results and stays after the run. The working files b.res and 1sol1_2.PAP should still be gone. I want the check to be a real EXPECT_TRUE so a regression that deletes temp.TTT fails. The cleanup code probably needs a look to make sure it spares this file.

The other gap is what state carries from one run to the next in the same session. The existing SwitchesAndMarks test only checks the menu. It does not check what a later run actually uses. Self-orthogonality should stay on. The caps under option 3 should be reset to n' before the next menu, though the " * 3. Column multiplicity" mark stays. Keeping the mark while resetting the values is easy to get half right, so I want both halves checked.

I'll add a test, SwitchesAndCapsAfterARun, that runs with length 7, dimension 3, 2, 2. It then sets the switches through the menu and runs again. Against the result file 6_3_2.2 it asserts that "{self-orthogonal  yes}" is recorded and that the caps read "Till dimension 2--6;" then "Till dimension 3--6;". That confirms the cap in use equals the reset value for that run. On the last menu, found from the final "      Morvane" banner, it checks for both " y 7. Self orthogonal " and " * 3. Column multiplicity". The exact input sequence depends on StartAndExit, so I'll take its prefix and check the feed carefully.